The cut-line benchmark only times the 30 seam cuts made one by one, each cut on its own. The real cut command makes many picks in a row, and every pick gathers the grade points of its two numbers over all sizes by reading each point's number from its attributes again. The command should read each point's number once for the whole run, since nothing in it renumbers a point. We also need a benchmark of that command-style run, next to the existing one, so we can see and keep the gain.

BM_CutLines_AllSizes builds a Fastrelle_Cut at allowance 10 for each of the 30 seam curves and calls AddToAllSizes. Each pick pairs a grade-point number with the next one, wrapping at kCurves. Between iterations, with timing paused, it erases the cut lines and clears the headless transcript. That is about 600 offsets and 1,200 joins per iteration, and each cut gathers its grade points from scratch. Fastrelle_Cut_Cmd::Run loops over picks the same way, so a long session probably pays for reading the same attributes once per pick. The command has no scope that could hold those numbers across picks.

I want the numbers remembered for exactly the life of one command. So I put a scoped GradePointNumbers object at the top of Run, before the pick loop, with a note that nothing in the command renumbers a point. A global cache would be harder to reason about, because anything that renumbers points between commands would need to invalidate it. Keying the lifetime to the command avoids that. In the benchmark I construct the object inside the timed loop, not once outside it. Each iteration then starts cold and fills while the 30 cuts run, as a real command would. It is gone before the next iteration's cuts run, so a stale cache never meets a changed drawing.

I keep BM_CutLines_AllSizes unchanged as the baseline and add BM_CutLines_AllSizes_OneCommand beside it, in milliseconds with 3 iterations, the same settings as the baseline. The file's header comment has to describe the new "as one command makes them" measurement. The benchmark only measures time. A separate test should confirm that cuts made with the numbers remembered produce the same cut lines in every size as cuts made without them. It should also confirm that a command started after the grade points are renumbered sees the new numbers.